The BMP loader misreads valid files and accepts damaged ones. It always takes pixel rows from byte 54, whatever the header's pixel offset says, so a bitmap with a colour table or other gap comes out shifted. A negative height, which means top-down storage, is kept as the image height and gives no usable texture. A file cut off before its pixels are complete still loads, with the missing part filled with black. I want files decoded as written: honour a sensible pixel offset, support top-down rows, and refuse files that lack pixel data.

Today the decoder ignores the pixel offset in the file header and always starts reading rows at byte 54. The current test pins this down on purpose: offsets 0, 14, 1078 and 0xFFFFFFFF all give the same pixel. A negative height is copied into the image as is. For {2, -2} no pixel storage is made, while {-2, -3} gets storage because the two signs cancel. Short files are padded: once the 54 header bytes are present, any missing row bytes read as zero. A 4096 by 4096 32-bit header holding four bytes of data still becomes a 64 MiB image that is almost all black.

Each of these causes a real failure. Files with a colour table or an extended header put their pixels after byte 54, so we return the wrong bytes. Top-down bitmaps are legal, but we hand GL a negative height. The other test files show the texture path counting that GL refusal as a successful load. Zero-filling hides corruption, and it lets a few bytes claim a large allocation.

For the offset I will use the header's value when it is past the 54 header bytes and a pixel can still be read there. I will fall back to 54 when the offset points inside the headers or beyond the file. In the test the rows are eight bytes long: four filler bytes and then one pixel. Offset 58 gives 3,2,1, while 0, 14, 54, 62 and 0xFFFFFFFF all read from 54. I prefer this fallback to refusing bad offsets, because the old behaviour already tolerated them and loose writers exist. Trusting any offset blindly is not an option, since it would read past the file.

For height, a negative value means the rows are stored top-down. The image gets the absolute height, and the rows come out in file order. Bottom-up files are still stored last file row first: the 2x2 case gives 9,8,7,12,11,10 and then 3,2,1,6,5,4. The size check has to work on the positive row count, and {1, INT_MIN} has no positive count, so it joins the refused cases. A negative width still yields an image without pixels that reads no rows, as do zero widths and heights, including {0, 0}. The position must stay at 54 for all of these.

Truncation becomes a refusal. The rule I want is that the file must hold every byte up to the last row's pixels, but not that row's trailing filler. For the 2x2 24-bit file that is 68 bytes, and the 68-byte prefix decodes fully. A 32-bit 2x2 with 15 bytes of data is refused. ReadRows24 and ReadRows32 need the same guard: given 13 bytes, they return false for both 2x2 targets and leave Position at 0. This also means the "64 MiB exactly, missing rows black" case can no longer succeed, so that assertion goes. The over-64 MiB refusals stay.

Callers need updating as well. The texture loading path should report through an out flag whether the upload really succeeded, check GL's error state around the upload, and set no filters when GL or GLU refuses the image. Tests that counted a negative-height image as loaded should switch to a negative width. I will also check the other callers of the row readers for the new false return.